Today, saving device parameters overwrites the record on the device with nothing kept of what was there before. If a save turns out to be wrong, there is no way back to the earlier settings. This applies to both the Settings sheet in the GUI and the CLI's params commands. Before any write, the device's record as it was read should be kept in the data directory, and if it cannot be kept, nothing should be written. Users should be able to see the kept records for a device, with "params backups DEVICE", and restore one with params import.

Right now SettingsSheet::save() runs the refusal checks and the optional ReviewDialog, and then goes straight on to writing the record. The CLI's Target does the same: after settings.save(rec) passes, it puts the new record into the list item. Nothing keeps readRecord_ or the record as read. The need is a safety net. A backup has to exist before the device is touched, so the order is fixed: back up first, and only then write.

I am putting the file handling in a small shared helper, params/ParaBackups. It takes a data directory and the record, and gives back either the path of the file it wrote or an empty result plus an error. It also lists the backups for a record and names the backup folder. The GUI and the CLI both call it. Backups have to be restorable through the existing import path, so they should be written as config files that importConfigFileForDevice can read back. That way I avoid inventing a second format. The sheet gets setBackupDirectory. When the directory is empty, the sheet skips the backup entirely, so existing callers and tests behave as they do now. The CLI takes its directory from Session::dataDir(), which is the front end's appDir. A failed backup is a hard stop. The sheet logs the line, emits statusMessage and warns, then returns and stays open. The CLI refuses the write with a "were not written" message.

The backup folder is probably keyed by something in the record, likely the MAC, since listing needs only the record. On import, the MAC of the record being overwritten is kept, so any comparison of a backup against the original has to skip the first 62 bytes. One edge case is a data path that exists but is a plain file. Creating the folder fails there, and the error should say "cannot create the backup folder".

The test should pin down four things. First, one successful save leaves exactly one backup. Second, that backup imports and matches the record as read, outside the MAC area. Third, the device really gets the new volume. Fourth, when the directory is blocked, there is exactly one warning, whose text starts with the device description and the backup-folder reason, the sheet stays visible, and no write reaches the device.